Opening the names file uses its own ad hoc logic: "-" means stdin, and anything else is opened read-only. It should open input the same way the project's other input paths do, so that the accepted paths and the error messages for a file that cannot be opened are consistent across commands.

Right now readNames picks its descriptor inline. If the path is "-" it dups STDIN_FILENO, and otherwise it opens the path with O_RDONLY | O_CLOEXEC. On failure it reports path plus strerror(errno). That duplicates input-opening rules that probably live elsewhere and should stay in one place. I mean to route it through openInput from files/input_file.h, which hands back a descriptor and fills a reason string. The refusal message then becomes path + ": " + why instead of reading errno directly, since errno may no longer be meaningful once a helper has done extra work. The kFileError exit status and the read cap stay as they are.

I need to check that openInput still treats "-" as stdin and sets close-on-exec. Whether it rejects directories or other odd file types, which would change behaviour, also still needs a look. The cerrno and fcntl includes may now be unused if nothing else needs them. Tests should cover three cases: reading names from "-", a missing path producing kFileError with the path prefix and a reason, and a normal file still parsing the same.